In `TestTechnical::legalTitleDates`, the two checks on the `jogcim` rows for codes 1101 and 2110 are not laid out the way the project's code formatter lays them out. Running the formatter keeps rewriting them, which clutters later changes. They should match the formatter's output, with the queries, expected values and test behaviour unchanged.

Today the first `QCOMPARE`, on `JOGCIMKOD = '1101'` expecting "1998.01.01|null", opens with `QCOMPARE(` alone on its line and indents the call beneath it. The second, on `JOGCIMKOD = '2110'` expecting "null|2006.12.31|I", keeps `t.scalar(` on the first line and aligns the continuation under it. The formatter probably wants the reverse. The first call fits when aligned after the opening parenthesis. The second one's longer query string does not fit, so it gets broken after `QCOMPARE(` and again after `t.scalar(`.

I am only moving whitespace and line breaks, not hand-tuning a layout the formatter would undo. The SQL text, including the split between "select … from jogcim " and "where JOGCIMKOD = '2110'", must stay byte-identical. The `.toString()` call and the `QStringLiteral` expected values must stay as they are. Nearby files appear to be getting the same layout treatment, so this fits with them. No new test is needed. The existing assertions should pass as before, and running the formatter again over the file should leave it unchanged.